The multitone dialog carries its own private copies of the rules for reading a typed field as an integer or as a number: skip leading blanks, accept an optional sign, take the digits or the longest number that follows, read empty or garbage text as 0, and saturate rather than overflow. Other generator dialogs need to read their fields the same way, and separate copies can drift apart so that one dialog accepts what another rejects. The field-reading rules should exist once and be shared by the generator dialogs. The multitone dialog's behaviour must not change.

Today the anonymous namespace in this file defines IsSpace, TextAsInteger and TextAsNumber. TextAsInteger skips the six blank characters, takes one optional '+' or '-', then accumulates decimal digits. Once the value reaches a cap of int64 max divided by 10, minus 10, it stops growing, and it returns the negated value for a minus sign. TextAsNumber skips blanks, drops a leading '+', and hands the rest to std::from_chars, returning 0.0 on failure. These helpers are used in checkFrequency, checkAmplitude and addLine. That is the only reason the file includes charconv and limits.

The trouble is that these helpers are file-local, yet they describe how "the dialog boxes" read a number, which is a behaviour meant to hold across dialogs. I want them moved into a shared generator header, which I'll call DialogText, exposing DialogInteger and DialogNumber. This file then includes that header and drops its private copies along with the charconv and limits includes. I'm choosing a shared header over copying the helpers into each dialog that needs them, since copying is exactly what lets the rules drift. I'm also not folding them into NumberFormat, which handles appending and output formatting rather than parsing text.

The moved functions have to keep their exact semantics, because checkFrequency compares the result against 1 and MaximumOutputFrequency, and addLine writes the parsed values into the row text. The edge cases to preserve are these. A lone sign or empty text reads as 0. Digits stop at the first non-digit, so "12.7" reads as 12. An overlong digit run saturates near the cap instead of wrapping. For the number, a '-' is left for from_chars to parse, while a '+' is stripped because from_chars rejects it. Text like "abc" has to fall back to 0.0 exactly as now, while ".5" reads as 0.5 because from_chars accepts it. I also need to check that no other dialog already has its own differing version that would now change behaviour when switched over.

Besides creating the new header and source and adding them to the build, I should look for other generator dialogs that parse field text and point them at the shared functions. That is the purpose of the move, though it can happen gradually.

Tests should pin the shared functions directly. Leading whitespace of each kind should be skipped. "+5" and "-5" should read as 5 and -5. Empty text, "-" and "x9" should read as 0. "12abc" should read as 12. A forty-digit string should return a large positive value without overflow, and its negated form the matching negative. On the number side, " +0.25" should read as 0.25, "-1e3" as -1000, and "abc" as 0.0. A dialog-level check that an amplitude above 1 is clamped to "1.0" would confirm nothing regressed.